The receive path reports its status as ready-made German title fragments such as " - Status: EMPFANGE DATEN: " plus a count, and the form then has to work out what those strings mean. It also decides dialog behaviour by comparing the baud rate to the literal "4800". Status should be a structured value that says what state the path is in and carries the count. Protocol behaviour should come from the port settings' notion of mode, so that wording and baud-rate rules live in one place.

Today ReceivePath::set_status takes a std::string, and show_count and end_of_transfer assemble title text inline. Form1 puts that text into the window title and also passes it to status_texts::for_title_status, which probably has to recognise the meaning from the wording. That is fragile: any change in the wording breaks the message mapping. I want to hand over a TitleStatus instead, with a State (receiving, idle) and the size of empfang for the count. Form1::set_status can then call status.text() for the title and map the state for the message. The events.status callbacks on both receive and start take the new type. The start path probably needs the same update to what it sends, so I should check it. Form_Load drops kStatusWarten and uses the idle state.

In data_tick, the check settings_.baudrate == "4800" becomes protocol_mode(...) == ProtocolMode::dialog, from serial/port_settings.h. tell_after_start does the same for "110" with ProtocolMode::listen. I have to confirm that protocol_mode gives dialog for exactly "4800" and listen for "110", so behaviour stays the same. Tests should check that TitleStatus text for receiving includes the count, that idle text matches the old waiting title, and that protocol_mode maps these baud rates as expected.